When a mouse reports faster than the millisecond event stamps can resolve, the screen shows a report rate of "at least" some figure. The saved test result drops that rate entirely, though. The saved result should keep it as a floor, and a floor must never be compared against a measured rate.

In `MouseTester::results`, a measured rate is pushed as a "rate" measure only when `rate_` exists and `atLeast` is false. A floor is left out of the measures completely and survives only as a line of text in `details`. That was done so a floor would never be compared with a real figure. The cost is that a saved result loses a number the user saw on screen. I don't want to keep the floor under "rate" with some flag, because anything comparing measures by id would then set a floor beside a figure. So I'll give it its own id, "rateFloor", with the label "Report rate, at least", the same hertz unit and the value from `rate_->hz`. Like "rate", it carries no limit, so it can't change the verdict.

The tests should pin down several things. A fast mouse yields no "rate" but does yield "rateFloor", valued at the floor (1000 in the existing fast case) and carrying that label. The verdict still comes from the other measures: in that case it fails because of the untested buttons. The details line stays. A steady mouse yields "rate" and no "rateFloor". Anything that displays or compares measures by id probably needs a look to see that it handles the new id.